The shift totals report returns as one total and splits out only the part paid from the drawer. Returns paid back to a card, and returns settled by transfer, on credit or on debt, are lumped together and cannot be told apart. The shift report should show returns by card and the remaining "other" returns separately, so that its return rows add up to the total returns.

Right now `totalsOf` walks the shift's payments. For a `DocType::Return` it takes the sum off `returns`, and off `returnCash` only when `inCash` holds. A card refund still lowers `card` through the general card accounting, but no return figure records it. I want a `returnCard` accumulator that takes the sum off when `byCard` holds, the same as the cash line. It should be a `WideSum` like the others, so it adds up wide and saturates once. For the rest I will not keep yet another accumulator. A `ReturnOther()` method on `ShiftTotals` derives it as `Returns - ReturnCash - ReturnCard`, computed in `__int128` and passed through `saturatedInt64`, so the subtraction of saturated values cannot wrap. Deriving it means the rows always add up to `Returns` by construction, whatever payment kinds show up later.

The struct needs the new field and the method declared. Both go into `TPL_FIELDS` so templates can show them, and the shift page templates probably need new rows. The tests should pin down three cases. A card return fills `ReturnCard`. A mixed card and cash case fills both fields. Returns by transfer and on debt leave cash and card return untouched, so they land in `ReturnOther`. The debug `show` helper should print both new figures.